The song loader tests build their input through a test-only song builder that keeps its own idea of the file. Its fields are named differently from the real song model (a "multiplier" where the model says tick rate multiplier). It has override fields that let it describe songs the model could never hold, and the tests hard-code limits such as 4095 positions and 64 instruments. The tests should build songs through the same model and limits the loader and tools use, so that a change to the format or its limits cannot leave the tests checking a different file.

Right now the loader tests set `song.multiplier`, `positionCountOverride`, `instrumentCountOverride` and `nameTableOffsetOverride` on the builder, and they spell out 4095 and "instruments 1..63" as literals. The shared format header now derives every bit-field limit from a bit width: `kMaxPositions` comes from `MaxOfBits(8 + kPositionCountHighBits)`, and the step instrument field has its own width. The song model uses `tickRateMultiplier` and documents its limits by those constants. So the builder should follow the model's names, and the tests should take their limits from the `zelk::` constants rather than repeating numbers that could drift away from the packing.

The override fields are the real problem. They let the builder object hold states such as "five positions announced, one stored" that no valid song has, and the model is meant to be checked against the limits. I could keep the overrides and have encoding skip its checks, but then the builder is no longer the model. Instead I write the valid song, then corrupt the bytes. Each case in `RefusesStructureThatLeavesItsOwnData` gets a second function that edits a `zelk::Header`, with a do-nothing default. The loop builds the bytes, applies that edit through `PatchHeader`, and loads the result. The position count of 5 and the instrument count of 2 move there. The name table offset is different, because the model keeps it as an optional offset, so `RawNameTable(0xFFF0)` and `RawNameTable(3)` set it directly. I'll reword the comment on the early offset of 3 to describe only the bytes the offset lands on.

In `HeaderFieldsAndTrackZeroFlag`, the bare song with track 0 not stored used to write a step into track 0 and rely on the builder dropping it. A model that refuses or checks data it will not store probably would not accept that step. I remove it. The point it served still needs saying: track 0 must read as empty steps and not as the instrument's bytes that directly follow the single position. The existing check that byte 14 + 8 is the instrument's 0x2A volume already pins the layout, and I extend the comment to say so.

In `PackedFieldsDecode`, the instrument list is resized to `kMaxStepInstrument + 1` so that every instrument a step can name exists. The new elements are `LeadInstrument()` rather than default-constructed ones. A default instrument may not pass the model's checks or encode as a complete instrument, so filling them with a known good instrument is probably needed for `Build()` to succeed. I'll confirm what the default instrument lacks.

`LargestPositionCountWithTrackZeroNotStored` keeps its byte checks. Byte 6 is 0x8F and byte 7 is 0xFF: the track-zero flag plus the high bits, then the low byte of the largest count. Those literals stay as the encoded result, because they are what the file holds, while the count itself becomes `kMaxPositions`. A multiplier of 0 must still read back as 1.

Other tests already made this move to the shared builder and `EncodeOrThrow`. I still need to check that `SongBuilder` in its new place offers `tickRateMultiplier`, `RawNameTable`, `Step`, and a `PatchHeader` that takes a `zelk::Header`. Each refused case must still fail to load, leave a non-empty `LoadFailure()`, and refuse `InitSubsong(0)`. The early name table must still load.